When the build tool ends by SIGINT, or exits with status 130 by itself, quarn currently kills itself with SIGINT. That can stop a calling shell or script over something the user never did. Such a build should count as a plain failure with exit status 1. quarn should end by a signal only when it received that signal itself.

Right now the end of `run` does two things. It re-raises any stop signal that quarn itself recorded. It also maps `status == kExitInterrupted` to `platform::endBySignal(SIGINT)`. So whenever the child's status comes back as 130, whether from `kill -INT $$` inside make or from a plain `exit 130`, quarn dies of SIGINT. A calling shell then treats that as the user pressing Ctrl-C. I'll drop the second branch and the `<csignal>` include it needed, and rely on `platform::stopSignal()` alone. The re-raise then happens only for signals quarn actually got, which the reworked job watching in the process code records.

In the command scenarios, "build-interrupted" with `kill -INT $$` should now expect status 1 instead of 130. I'll add a second case where make runs `exit 130`, also expecting 1, so both the signal death and the bare exit code are pinned as ordinary failures. Both reuse the same golden name. That probably means they must print identical output, and I still need to check that the golden file fits both cases.